The synthesiser currently contains its own composer: a piece is described by a style (key, tempo, chord degrees, drum level, lead instrument, echo) and rendered whole as a seamless loop. We now want to write the music as explicit scores of individual notes, so the synthesiser should only play single notes on its instruments and leave composition to the caller. The MP3 output also needs to decode to exactly the samples that went in, with no added silence at either end, so loops stay gapless. Finally, we need a way to encode just the opening of a piece so that its bytes match the start of the full piece's encoding.

Today the header exposes a style struct and a function that renders a looping piece from it. In the implementation, a scale-degree helper maps degrees to notes, an echo pass adds three delayed taps that cross between the channels, and a loop renderer lays out pad, bass, arpeggio and drums bar by bar from the chord list. Every musical decision is hard-coded there. I will remove the composer and replace it with a note-level interface. An enum names the instruments: the existing flute, brass, plucked string, pad, bass, drums and cymbals, plus a new bowed-string section and a small bell. A note event holds its start frame, held duration, instrument, frequency, volume, pan and a seed. One function renders an event to mono, and another reports that sound's length.

The length function tells the caller how far a note actually reaches, because the release runs past the held time. The bowed strings add 0.35 s and the bell rings on for 2.5 s. The caller needs that length to size the buffer before mixing. The seed belongs to the event so that noisy and plucked instruments render the same way every time. Drums ignore the frequency. Callers of the old composer will have to build scores instead, and where they live still needs a look.

For MP3 I will write the encoder delay and padding into the first frame, so a decoder can trim back to the exact input length. The prefix encoder is the subtle part. Later frames depend on samples that come after them, and the first frame's header depends on the total length. So the prefix has to leave out that first frame and the trailing frames that would differ. Tests should check three things: the rendered length equals the reported length, a decode returns exactly the input sample count, and the prefix bytes equal the full encoding of a longer piece from its second frame onward.